The status codes the library returns carry a colour-specific prefix even though they are used everywhere: parameter checks, memory failures, parsing of the text settings format, region growing, working-space validation. The stream type used by the settings reader and writer has the same colour-specific name even though it is plain file I/O. This makes the shared vocabulary read as if it belonged to one module and confuses anyone reading or calling the general routines. The codes and the stream type should get neutral, library-wide names. Every numeric value and every behaviour must stay as it is.

In this file every public entry point reports its result through the colour-prefixed constants. FitColorModel, SetNeutralFromColor, ColorModelFromHandle, ApplyMemoryColor and RenderModelStrip return kColourErrParam on null pointers, out-of-range handles or bad image geometry, and kColourOk on success. The private helper SpaceRgbToLch also returns kColourOk. The same constants run through the sampling code (GrowRegion, PrepareSampling, SampleRegionCreate, AddHueSample), the balance curves, WorkingSpaceValidate and EditParsUpdateDerived, and the text reader. The reader also takes a ColourStream. None of these places has anything to do with colour in particular, so the prefix is misleading.

The cause is only naming. What I want is a neutral set of names, kOk, kErrParam, kErrMemory and kErrFormat, and a neutral name for the stream, FileStream, used everywhere in one sweep.

I am doing a straight rename and not adding the new names as aliases beside the old ones. Aliases would leave two spellings for the same thing, and the inconsistency would come back in new code. A rename plus a compile over the whole project finds every use. Whether outside callers need a deprecated alias for a while is a separate question that I still need to look at.

The main edge case is the numeric values. Many call sites do not compare against the constants at all. They test status == 0 or != 0: SetNeutralFromColor after SpaceRgbToLch, ColorModelFromHandle on the EditParsValidate and EditParsUpdateDerived results, the CmPolySolve check, and the loops in InvertBalance and ReadBins. The success code therefore has to stay zero, and each error code has to keep its current value. The comment on ReadItems says it gives -8 when the item count differs, so the format error must keep that value. The bodies and conditions stay exactly as they are; only the identifiers change.

Beyond this file, the header that defines the codes and the stream type has to change. So do the sampling, balance, working-space and settings-I/O sources, including TextWriter's constructor and member, ReadItems, ReadBins and ReadBody. Any other code that includes the header probably needs the same sweep, which the compiler will point out. I also want to grep comments and documentation for the old names so nothing stale is left behind.

Tests should confirm that behaviour and values have not changed. FitColorModel with a null samples pointer or a negative count should still return the parameter error. ColorModelFromHandle and ApplyMemoryColor with a handle outside 0..kHueEntries-1 should do the same. RenderModelStrip with a depth other than 8 or 16 should do the same. WorkingSpaceValidate should accept a default space and reject a gamma outside 0.5..5.0. ReadItems on a line with the wrong number of fields should still yield -8. A success path should still return exactly zero. Together these tie the success and format codes to their old values, so a later edit to the header cannot quietly shift those.